The test sources do not follow one style. Some place the opening brace of a function or test on a line of its own, some wrap long expectations past the column limit, and some put a short `if` body on the next line. The sources should be made uniform under a single formatting style, so that reviews show logic and not layout.

This test file is written in the older layout. `TEST(IndependentReader, ReadsTheSampleJobList)` puts its brace on the next line. The `access` check on `kPython` has its `GTEST_SKIP()` on a line of its own. The `NAZEV_1` expectation runs past the line limit. The other test files have the same problems: Allman braces on helpers such as `literalBubbleSort` and `utf8`, split one-line `if` bodies, and overlong vectors and case tables. So I am reformatting them all the same way rather than fixing this one file on its own. The result is attached braces, a short `if` with its body on the same line, and long expressions broken before the streamed `<< output`.

Nothing about behaviour changes. The command string, the popen call, the skip condition and every expected substring stay exactly as they are. The Czech literals inside raw strings must stay byte-identical, since the test matches them against the reader's UTF-8 output. I break the line only outside the literal. No new test is needed. The existing suite should pass unchanged, and a formatting check would pin the layout down.